The font test keeps its own hand-copied table of the text writer's per-letter kerning, which duplicates the table the glyph drawing code uses. If one copy is edited and the other is not, the test checks glyph widths against the wrong advances and can pass or fail for the wrong reason. The test should check against the same kerning the generator uses, so the two cannot drift apart.

At the moment the generator's glyph drawing has a file-local kerning function in an anonymous namespace. It gives +2 for w and m, +1 for W and M, -3 for i, f and l, -1 for j, s, k, r, z, t and n, and 0 otherwise. drawTextGlyph uses it to centre each glyph. The GameFont test, GlyphsFitTheTextWritersAdvanceKerningAndLineHeight, defines an identical lambda and requires each glyph's pixel width to be at most 7 plus that kerning, and its height to be at most 10. The two copies are kept in sync only by hand, and the test can't reach the generator's copy because it is file-local.

I'll move the kerning out of the anonymous namespace as a declared function, textKerning, in the glyph header next to textGlyph and tinyGlyph. drawTextGlyph will call it, and the test will include pixel_font.h and call assetgen::textKerning in place of its lambda. I'm not keeping a separate table in the test as an "independent oracle". That table would encode the same game fact twice, with no real independence. The values and the assertions stay the same, so the test's behaviour should not change. The test target probably needs to link against the library that defines textKerning, which I still need to check in the build files. Separately, I'll rename renderImage's parameter from spec to image, which changes no behaviour.